Every SQL statement looks up catalog records such as a table's schema, and inserts into a timeseries table look up the table's timeseries metadata, by reading the live key from the database, often again for each row. Within a single script these records only change through the script's own writes, so the repeated reads are wasted work. A session should reuse catalog records it has already read until the script itself changes the catalog or a transaction ends. Results must stay exactly as before, including staged catalog writes inside a transaction and rolled-back ones.

Right now read_table_schema calls read_live_key on the schema key every time, and update_ts_buckets does the same for the timeseries metadata key. parsed_schema only saves the decoding, and only when the bytes match. It never saves the read. The session already keeps one catalog-derived listing, the committed full-text index column lists. forget_metadata drops it whenever write_put applies a "__meta/" write outside a transaction, and end_transaction drops it too. I want the same pattern for raw catalog reads: a map from key to the optional value that read_live_key returned, without as_of and valid_at. I also want a read_catalog_key wrapper that answers from that map and fills it. Absent values get remembered as well, so a missing table costs one read. I'll move the "__meta/" prefix into one constant so the checks share it.

The hard part is staleness. Inside a transaction, read_live_key overlays staged writes. If a script stages a schema write after the old one was remembered, the map would hide it. So stage also has to call forget_metadata when the key is a catalog key. ROLLBACK is already covered because end_transaction forgets everything. I clear the whole map rather than single keys because catalog writes are rare and clearing is easy to get right. A tombstone, meaning an empty value, is stored as read, so the callers still decide what "exists" means.

Any write that goes to db.put directly, bypassing write_put, escapes the check. execute_analyze writes the stats key that way, so it needs an explicit forget_metadata after the put. Other direct writers of "__meta/" keys probably exist and still need a look. The test fixtures write catalog records straight to the database between what are in effect separate scripts on the same session. They need a helper that puts the record and then forgets, and every fixture that creates schemas or views directly should use it.

Tests should cover these cases. A table dropped through a tombstone stops resolving. A schema created or changed inside a transaction is visible to later statements of that transaction and gone after ROLLBACK. ANALYZE statistics are seen right after they are written. A timeseries insert picks up metadata written earlier in the same script.